The built-in object kind registry covers only widget-based families, so timer objects (type 15) can't be created from a page description. A layer above this library also can't register kinds that need more than widgets, such as a media player. We need timers built in, and a way for that layer to register its own kinds before the first page is built.

Right now BuiltinObjectKinds builds a const function-local static registry from the base, shape, control, button and input-control row families, and then only reads it. Nothing outside can extend it, and timers aren't in any family passed to it. Adding TimerKindRows alongside the others fixes timers. For the upper layer, one option is to make callers pass their own registry to CreateFolioObject, since it already takes `kinds`. But every page-building path would probably then need a merged registry threaded through it, so that route needs a look. Simpler: keep the static but make it non-const behind an anonymous-namespace Kinds() accessor. BuiltinObjectKinds keeps returning a const reference to it, and a new AddObjectKinds(span) forwards to Add.

The catch is ordering. Adding rows while pages are being built would race readers, so the header comment must say rows are added before the first page is built. The factory test should create type 15 and check its number, its hint keyword, and that the geometry is always 32×32 at the requested origin, whatever size the description asks for.